Mip chain creation exposes its box filter as an enum-selected variant through a public `mipCreateWith(..., MipFilter)` entry point. It also does not document whether a source whose rows run bottom-up (negative rowBytes) is accepted. Allocating an empty chain of levels is duplicated wherever it is needed. I want the filter to be an ordinary fast/plain pair like the other fast paths, with both routines still giving identical chains. Negative-stride sources should work and be documented. Chain allocation, with its exact out-of-memory message and clean cleanup, should be one documented operation that creation and loading can share.

Right now the header declares `enum class MipFilter { plain, fast }` and `mipCreateWith`, which takes that enum. The comment says `mipCreateFromSubset` uses the fast variant unless the build is generic-only, so the choice is a one-off switch that lives in the mip module. The fast filter reads rows as `pixels + int64_t(y) * rowBytes`, which is probably fine for negative strides. Still, the accepted-source contract says nothing about sign, and tests can't rely on it. The colormap and palette selection for 4-bit sources is also spread around: the filter constructor picks `paletteCurrent` itself.

I'll move the filter onto the shared fast/plain mechanism in fastpath.h. That gives a pair of routines that fill `mip->color` and levels 1 onward, and the generic-only rule no longer needs its own enum here. The public enum and `mipCreateWith` go away; the header will just say that both routines give identical chains. I'll document "rowBytes of either sign" and read rows through the shared `rowAt`. Colormap choice goes through `colormapFor4Bit` with own-then-current. `sourcePalette` itself returns the current palette for 4-bit types, so the constructor stops special-casing. I'm also adding `mipAllocChain(type, logWidth, logHeight, levels, caller)`. It gives level 0 as 2^logWidth x 2^logHeight, halves each level after that, and leaves pixels undefined and other fields zero. On failure it prints "memAlloc() failed in <caller>()\n", returns null and frees everything. The caller guarantees that the last level is at least one pixel per side, so the function doesn't need to check.

Tests need to be reworked too. They should run both routines against an independent reference over a table of sources, including a negative-rowBytes one, 4-bit sources through a colormap, subsets, and padding of non-power-of-two sides. They should also pin down the exact allocation-failure message and confirm that nothing leaks. Anything that still calls `mipCreateWith` needs a look.